Compiling a line into its fast form currently does many small heap allocations: separate growable arrays for nodes, code, lists, variables and texts, plus shared ownership of the result. Line compilation should allocate nothing but one block per compiled line, with per-instance working storage reused from line to line, so compiling stays cheap during runs.

Right now a FastLine owns std::vector members for nodes, code, lists and vars, plus a std::string for texts. Every compile grows those vectors and then keeps them, and LineTokens::fast and ExecState::retired_fast hold the result through shared_ptr. I want the compiler to build into reusable arrays and then copy the finished arrays into one block laid out after the record. The compiled line then turns into FastArray views and a string_view, freed by FastLineFree. Since nothing shares a line, the owners in exec state become FastLinePtr. The working arrays live on the ExecState as compile_scratch. A compile nested inside another, the statement after then, needs its own set. So I keep a small number of sets, kScratchSets, with a use counter, and past that a compile makes a private one.

CompileScratch is only declared in this header, so it needs a custom deleter, CompileScratchFree, defined where the type is complete. The counter must be released on every exit path, including a failed compile that returns null. ScratchUse's destructor handles that. Tests should cover nested then-tails beyond the set count, retired lines still running after replacement, and identical results to before.